Some half-duplex voice modems drop out of voice mode whenever the line hangs up. When that happens, the box handles the first call correctly and then fails on the next one: the second caller's keys and message never become a numbered upload. The box should put the modem back into voice mode for every call, so that it keeps answering calls one after another on such hardware and not only until the first hang-up.

The current typeahead test places a single call. The modem is simulated with the shielded-keys option, and the keys are pressed during a 3000 ms greeting. The test checks that upload 40712 finishes and that the only "number" event is "number 40712". Because only one call is made, it never checks what happens after hang-up. A modem that leaves voice mode at hang-up would pass this test no matter how the box treats the next call. The box probably sets voice mode once at startup and then takes it for granted. That assumption needs a look in the modem setup and answer path.

The fix I want is for the box to put the modem into voice mode again on each call, either before answering or right after each hang-up. The other choice is to detect that voice mode was lost and recover from it, but that is more fragile than restating it every time. The simulated modem needs a way to forget voice mode at each hang-up. I will pass that as an extra voice option, --forget-on-hangup, next to --shielded-keys. The FTP server also has to accept a second box, so it is started with "40712,12345".

The test should extend the existing case instead of adding a new one, so the second call runs under the same half-duplex, shielded-key conditions. After the first call it places "12345 tone 1" and waits for a hang-up. It then requires " upload done 12345/" and checks that the number events are exactly "number 40712" followed by "number 12345". That exact list also shows that no keys from the first call leak into the second number.